A link is sometimes taken for a POST written as a URL when it is not one. The POST form is scheme, host, "/POST ", target, a space, "$HTTP", then the body. Two kinds of text get mistaken for it. One is text like "a.b?x=1 http://h/POST /c $HTTP", where a "//" appears only later in the text. The other is text like "http://h?x/POST /c $HTTP", where a "?" already sits in the host part. Both should read as ordinary links, with their query split off as usual: the first has address "a.b", the second "http://h". Two comments also describe the code wrongly and should be corrected.

Right now post_path looks for the first "//" anywhere in the text and then for the next "/" after it. It calls the text a POST when that "/" starts "/POST " and a "$HTTP" follows. Nothing ties the "//" to a scheme at the start of the text. So "a.b?x=1 http://h/POST /c $HTTP" finds the "//" of the embedded URL and keeps the whole text as a POST. Nothing checks the stretch between the authority and the path either. So in "http://h?x/POST /c $HTTP" the "?x" gets swallowed into a POST, when it should start a query.

My plan is to use known_scheme instead of searching for "//". It probably returns the recognised scheme prefix at the start of the text, or an empty view otherwise. I then search for the path's "/" from the end of that prefix. I also reject the text when the host stretch before that "/" contains "?" or "#", because a host never holds either, so such a text is an ordinary link. Anchoring on the scheme is stricter than "//" anywhere, and it reuses scheme detection the file already has instead of a second rule. In the tests I pin down both examples: the addresses should be "a.b" and "http://h". The existing POST cases should still come out whole.

The fuzzer asserts that resolving keeps a link's query unchanged. That no longer holds when the joined text happens to spell a POST, which is kept whole, so that check has to skip resolved text containing "/POST ". Two comments need fixing while I'm here. looks_like_host actually tests dots >= least_dots, not "more than one". resolve always prefixes "//host" links with "http:", not the page's scheme.